Every list method across the forge adapters repeats the same five lines. Each one fetches a page or all pages of JSON, returns early if there is an error, builds an empty list, pushes one converted item per element, and returns the list. This covers labels, organisations, gists, SSH keys, and the similar calls in the other adapters. The copies drift in small ways and make each method harder to read than its single real line. I want each list method to read as "fetch, then convert each item," with error passing and result types unchanged for callers.

In this file, labelService::List, orgService::List, gistService::List and sshKeyService::List all follow the same steps. Each calls allPages or limitedList, checks the Result, returns items.err() on failure, and then loops into a core::List built with Empty(). The per-item step is the only thing that differs. Labels map a null element to a default models::Label and otherwise call convertLabel. Orgs and gists pass each element straight to convertOrganization or convertGist. SSH keys call ConvertGithubKeyToSSHKey, which takes a pointer, so the element's address has to be passed.

I'll route all of these through one shared helper in the rest namespace, rest::ConvertEach. It takes the fetched Result and a converter, passes the error through unchanged, and maps each element into a core::List of whatever the converter returns. I prefer this to a per-adapter helper or a macro because the other adapters need exactly the same thing. The GitLab groups, snippets, keys and pipelines lists, the pull request, release and issue lists all need it, so it belongs in the shared REST layer. The result type has to come from the converter's return type. Plain functions like convertOrganization can be passed directly. Labels and SSH keys need small lambdas: one for the null check, and one to take the address of the element. Writing them as lambdas also keeps the odd cases visible at the call site and out of the helper.

The edge cases need care. An error from the fetch must come back as the same error, not as an empty list. An empty page must still produce an empty list, not an error. The null-to-default behaviour for labels must survive the change. The order of elements must be preserved. For issues, a failed per-item conversion still falls back to a default models::Issue inside the converter, so the helper itself never has to deal with failures in the converter.

Tests should check two things. A fetch that fails returns its error unchanged from each List. A mixed response, including a null label entry, converts into the same list, in the same order, that the old loops produced.